The help's gem table gives each material's refractive index and the cut solver's angles and ratios, but it does not give the material's density. Users who need a gem's density to estimate weight from its dimensions have to look it up somewhere else. The table should show each gem's density next to its refractive index, and the help test should check that column.

gemTableHtml builds one row per entry of gemChart("0"). Each row holds the gem name with its anchor, the IR string, and the solver's cells from resultCells, under nine titles. The density is already stored on each Gem, so I can get it from commonGems(). I assume that list is in the same order as the chart, so gems[row] lines up with rows[row]. That pairing by index should probably get a check, or at least a comment. I add a "ρ" title right after "IR", and in each row I put numberCell(density, 2) just before the result cells. I do not add density to ChartRow, because that would change the chart type for every other caller, and only this table needs the value.

The gemTable test reads the page's plain text as one cell per line, starting at "Diamante". It now has to take ten cells instead of nine and expect "Diamante", "2.417", "3.52" as the first three. The solver values start one cell later, so their index moves from k+2 to k+3, and the tolerance checks against solveCut(2.417, 0) stay as they are. The test comment should also say that the density is now in the row. With two decimals, diamond's density shows as exactly "3.52", which tests the formatting as well.